When a recording file's record header gives a length above the record limit, and the file is big enough to hold it, the index walk steps over it. It then counts and indexes records that playback can never reach. The index should stop where playback stops. Opening a set containing such a file should fail with an error naming that file.

Today RecordIndex::build only checks whether a record's data_size runs past the end of the file, and if so marks PayloadCut. A length above kMaxRecordLength that still fits, as in a sparse file or a damaged length in a large file, passes that check. The walk jumps over it and keeps indexing. Playback probably refuses that record when it reads it, so frame_count and the index disagree with what sequential reading gets. I'll add a RecordTooLong end, checked in the same order playback uses. damage() returns the too-long error for it, and cut_tail() gives nothing, because the file is damaged, not cut short. That means open_files must reject it in any position, even when it is the last file. So the open_files comment needs to list this case among the failures.

A test builds a sparse file with a real frame after the oversized record. It should pin down that frame_count is 1 and that next_frame gives the same message. It should also check that a two-file set fails with "PATH: " plus that message, whichever order the files are in.